When a node vanishes without deleting its name, say its process dies after it has left the lobby, the control server now drops every LISTEN row that mentions it. That includes the row another player armed to wait for a caller in that slot. The host does not send that LISTEN again. A newcomer who takes the slot and calls the host therefore finds nothing to connect to, and the game cannot go on.

Losing a node should remove its names and the LISTENs it armed itself. Rows that wait for it as caller should stay, so that a newcomer in the slot can call into them.

Today the cleanup after a lost client seems to sweep the LISTEN table for anything tied to that client. The existing test for a silent client pins that down: after the probe and the drop, it expects `ServerListens().rows()` to be empty. In that scenario, though, the host (GLOA210) had armed a row whose expected caller was the dropped slot. Removing it is wrong, because the host is still alive and believes it is listening. The names and the waiting call are another matter: the roster shows only the host, and the pending call completes with `kNrcSessionClosed`. Those results are right and should stay as they are.

The fix I want is to narrow the sweep to rows where the lost node is the listener. A row the lost node armed can never be answered by it any more, so it goes. A row where the lost node is only the `expectedCaller` belongs to a live listener and must survive. I would rather not add a re-send from the host or have the server ask the host to re-arm. Keeping the row is simpler, and it matches what the host already believes. The matching on a later CALL probably goes by the slot's name, so a newcomer who registers the same name, such as GLOA211 from another port, should meet the row.

Some edge cases need care. The lost node's own row (GLOA211 listening for GLOA213) must disappear, while the host's row must remain with its listener and expected caller unchanged. The registry must no longer hold GLOA211 after the drop, so that the newcomer can register that name. I still need to check the path where a client deletes its name cleanly, to see whether it shares this cleanup and whether the narrower rule also suits it there.

For tests, I am changing the silent-client test to expect one row whose listener is GLOA210. I am also adding a test in which a host arms a LISTEN for GLOA211 and a GLOA211 arms its own LISTEN. When that GLOA211 peer's scope ends, the registry entry and its own row should be gone and only the host's row left. A newcomer GLOA211 then calls the host, and the test checks that the newcomer gets `MESS_SERVER_CALL_ACCEPT` and the host gets `MESS_SERVER_LISTEN_ACCEPT`, both carrying command index 3. An end-to-end run in which a player is killed and a newcomer takes the slot would cover the same behaviour with real programs.